The command catalog and the command icon table each carry their own copy of the same lookup: find a row by command id in a constant table, then turn one of its text fields into a QString, or an empty string when the field is null. Keeping these copies apart invites drift. Both tables should answer through one shared lookup that behaves exactly as the copies do today.

The catalog file today has its own findTexts, which runs std::find_if over kTexts by id, and a fromAscii helper that returns QString::fromLatin1 for a non-null pointer and an empty QString otherwise. commandMenuText and commandStatusText pair the two, and commandToolTip looks up the row and then uses the tooltip field only when it is non-null. The icon file does the same over kIcons with its own find and text helpers. I am moving this into a shared header, app/CommandTable.h. It provides findCommandRow, a template over any array whose rows have an id, and commandRowText, which takes the array, the id and a pointer to the row's const char* member. A member pointer lets one function serve the menu, status, name and theme fields, so I don't need one small function per field.

commandToolTip needs the row itself and not only its text, because a null tooltip falls through to the text built from commandText. So it calls findCommandRow directly and converts with QString::fromLatin1, which is safe there since the pointer was already checked. The <algorithm> and <iterator> includes probably move into the header and can leave both files. A test should pin down that an unknown id and a null field both give an empty QString, and that a tooltip that is present is still preferred over the derived one.